The clock-setting page test fails whenever a daylight-saving change falls within the last three days. In the branch where an error message is shown, it expects the hub time to lag the computer time by exactly 3 × 86400 seconds, and a DST shift breaks that. The test should pass all year round, and a failure should print both timestamps.

In the branch where `komunikat` is non-empty, `ustawienieCzasu` reads both labels with `ZEtykiety`, computes `secsTo`, and checks that the difference is within 2 seconds of 3 × 86400. The displayed hub time is an estimate of what was read, and that is probably the same local wall-clock time three calendar days earlier. Across a DST transition those three days are 71 or 73 hours long, so the fixed constant misses by an hour and the test fails spuriously on certain dates.

Adjusting the constant by an hour would not work, because it would hold only in some seasons. I want to express the expectation in calendar terms instead: shift the computer time back with `addDays(-3)` and require `rejestrator.secsTo(...)` to be within 2 seconds of it. `addDays` keeps the wall-clock time across DST, which matches what the display shows. I also switch to `QVERIFY2` and print both times in ISO format, so any future mismatch is easy to diagnose. The `else` branch still compares `roznica` against 1 second and does not depend on dates, so it stays as it is.